Several test files and at least one source file in the telemetry code have drifted from the project's formatting style. Some statements are hand-wrapped even though they fit on one line. Others run past the column limit. Trailing comments in tables are not aligned with their neighbours. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review and makes real edits hard to see. The files should match the formatter's output exactly. Every test assertion, expected string and behaviour must stay the same.

In this test file the code already works; only the layout is off. Some lines were wrapped by hand at a narrower width than the formatter uses. The clearest case is the `EXPECT_NE(std::string::npos, said.find("can not get gateway IP address, check gateway connection fail count = 2\n"))` assertion in `CountsFailuresAndStampsTheirTimes`, which fits on one line. The `for (const std::string& bad : bads)` loop in `PingRunsOnlyForHosts` has a single-statement body split onto a second line, which the formatter joins. A few trailing comments are misaligned: the `// list unreadable` row in the gateway table sits one column off from its neighbours, and the `// 600 bytes` comment in `IntervalOneFoldsThePeriodAtTheFirstHour` does not line up with the comment on the next line.

The cause is probably that these lines were written or edited by hand without running the formatter, partly at a different width. The same drift appears in the sibling test files and in the source behind `choose_gateway`, `connectivity_check_with` and `traffic_record`. The cleanest fix is to run the formatter over every affected file in one pass. Fixing only the lines someone happens to notice would leave the next formatter run producing the same noise.

I take the formatter's output as it is, rather than adjusting lines toward what looks nicer. A few results look odd. The `PeriodTotalsInMegabytes` assertion gets its `.find(` continuation pushed onto its own indented line. Elsewhere, the `qx_scandir` call with an inline lambda breaks right after the opening parenthesis. Hand-tuning these would only undo itself the next time someone formats the file, so the formatter's choice stands.

The risk to watch is content changing along with whitespace. Adjacent string literals such as "one day - tx traffic 60.00 MB, rx " and "traffic 126.00 MB\n" must stay split only at the same literal boundary, so the concatenated text is byte-for-byte the same. The same applies to the sh -c command and the long PATH expectation in the other test file. Trailing comments must move only horizontally and keep their wording. Reflowing comments is also risky: the comment "The production command keeps its two blanks after the body" refers to a literal containing two spaces, and that literal must not be touched. The formatter does not alter the inside of string literals, but I still compare the non-whitespace content before and after.

Besides this file, the other test files and the connectivity and traffic source go through the same pass. In the source, `choose_gateway` has its `dhcp` and `param` initialisers rewrapped, and the `console` call in `connectivity_check_with` plus the `traffic_record` signature are joined onto single lines. None of these changes touches logic, conditions or message text. The messages stay identical, which matters because the tests search for exactly those strings.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and give the same results as before. The strongest sign that the work is complete is that running the formatter over the tree afterwards produces no further changes. A diff that ignores whitespace, with string literals considered in their concatenated form, should show nothing at all.